When an application asks for the print dialog, all it gets today is a "save as PDF" file picker. There is no way to pick one of the desktop's real printers, choose a page range or the current page, set copies or collation, so anything the user prints can only ever go to a PDF file. The print dialog should be the desktop's own one, listing the system printers plus printing to file. The user's choices need to flow back into the dialog's settings and into the printer DC that is created. Scripted test answers also need to be able to name a printer and ask for the current page.

Right now CPrintDialog::DoModal has two paths. With a queued test answer, it derives a page range from from/to, clears or sets PD_PAGENUMS and PD_SELECTION, clamps the pages to nMinPage/nMaxPage, copies the copy count into the DEVMODE and stores the output path. Without one, it shows QFileDialog::getSaveFileName filtered to PDF and keeps the chosen file. CreatePrinterDC always passes kPdfPrinterName as the device, plus the output path if there is one. So the only printer the class knows is the built-in PDF one. Page range, copies and collation can't be set interactively at all, and there is no notion of a selected printer.

What's missing is a printer identity on the dialog. I'll keep a m_printer string next to m_output. GetDefaults seeds it from DefaultPrinterName(), and CreatePrinterDC uses GetDeviceName() as the device. It passes the output file only when IsPdfPrinter() is true, because a real queue must not get a stray file path. I'm assuming GetDeviceName and IsPdfPrinter read m_printer. That needs checking in the header, along with whatever else reports the device name back to the application.

For the interactive path, QPrintDialog is the obvious choice over extending the file dialog. It already lists the desktop queues, offers print-to-file (which becomes PdfFormat), and handles ranges, copies and collation. I'll prime a QPrinter from the current state. If we're on the PDF printer, that means PdfFormat and the output file; otherwise it's the printer name. Copies and PrintCollate() go in too. I'll pass the min/max pages and switch on the page-range and current-page options unless PD_NOPAGENUMS or PD_NOCURRENTPAGE say otherwise. After accept, a PDF output with an empty file name is treated as a cancel, since there is nowhere to write. Printing to file maps back to kPdfPrinterName and clears m_output for real printers. The print range becomes PD_PAGENUMS, PD_CURRENTPAGE or all pages. The copy count is forced to at least 1, and PD_COLLATE follows the printer's collate flag. If m_printer is still empty when the dialog opens, because GetDefaults was never called, I'll fill it from the default first.

The range bookkeeping is now needed in two places, so I'll factor it into a setRange helper. It clears PD_PAGENUMS, PD_SELECTION and PD_CURRENTPAGE and ORs in the new flag. Only for page numbers does it clamp from into [nMinPage, nMaxPage] and to into [from, nMaxPage], the same clamping the test path does today. PD_ALLPAGES is zero, so "all" just clears the bits.

The test hook grows a printer argument. An empty printer means the PDF printer, so existing callers keep their behaviour once they pass an empty string. A negative from now means current page, while a positive from or to still means a page range. Setting dmCopies moves after both branches so the interactive path updates the DEVMODE too. Callers of QueuePrintDialogAnswer elsewhere need updating for the new parameter, and the header needs the new members and declarations.

Tests should check a few things. An answer with no printer still yields a PDF DC writing to the given file. An answer naming a printer stores that name and does not pass the output path. A negative from sets PD_CURRENTPAGE and clears PD_PAGENUMS. An out-of-bounds range is clamped. Copies of zero become 1 and land in dmCopies. A cancelled answer returns IDCANCEL. GetDefaults should populate the printer with the default name.